The emulated runs of the early-init module and the driver each keep their own idea of which functions get called, how many arguments each one takes, what the stack slot width is and which calling convention applies. In the PEI machine these are hard-coded: a 4-byte slot, a three-slot argument buffer, counts of 3 or 2 chosen by name, and two watched addresses listed by hand. I want all of this to follow the shared description of the modules' functions. That way a call with the wrong arguments, or a function that isn't cdecl, is caught as a programming error rather than quietly producing wrong stack reads or traces.

Right now PeiMachine::call takes a raw 32-bit address and an initializer list of arguments, and nothing checks that the count fits the function at that address. The constructor watches Image.SetIoDecode and Image.SetGenericIoRange by name. When a watched function starts, instruction reads the cdecl arguments off the stack into a fixed Slots[3] buffer, with a count of 3 for SetIoDecode and 2 otherwise, and a StackSlot hard-coded to 4. These numbers are all copies of facts that belong to the module. If the module table and this file disagree, the reads are silently wrong.

The module description already records each function's name, convention and parameters, and it can give the pointer width for a module. So I'll have call take a modules::Call, look up its Function, and throw a logic_error naming the function when the argument count differs from the parameter count. The address then comes from Image_.address(Called) instead of being passed in. The DXE machine makes the same move. I'd rather throw in call than rely on reviewers, because a miscounted initializer list compiles fine.

StackSlot becomes the module's pointer bytes. The slot buffer is sized from the longest parameter list among the module's Calls, computed in a constexpr lambda. That lambda also throws if any function isn't Cdecl32. In a constant expression that throw turns into a compile error, which is what I want: the stack-argument reading here only makes sense for cdecl. The DXE side does the matching check with a static_assert for MsX64 and at most four register arguments. The per-call count comes from FunctionOf for the decode or generic-range call. Picking between the two still depends on comparing Pc with Image_.SetIoDecode, and that comparison stays as it is.

For watching, I loop over PeiModule.Calls.subspan(1) and skip the first entry. This assumes the entry is listed first in the table. The entry is the run's own call, and the others are annotated where they begin. That ordering assumption needs to hold in the table, and it's worth confirming there. Every caller of PeiMachine::call now has to pass a modules::Call, and PeiImage needs an address(Call) that maps PeiEntry, SetIoDecode and SetGenericIoRange to its fields.

Tests should pin a few things down. Calling the entry with the wrong number of arguments throws a logic_error whose message names the function. A SetIoDecode trace still shows three arguments and SetGenericIoRange still shows two. The functions that get watched are exactly the module's non-entry calls.